Three gaps in the command-line tool keep operators going back to the console. First, the users listing shows every account, including the built-in SYSTEM one, and does not show whether a user has read-only or full access. Second, there is no way to add, modify or delete a console user from the command line. Third, the downtime command works out its availability figures in its own way, which can differ from what the console shows, and it cannot produce the console's CSV export. The tool should match the console here, so operators can trust it and script it.

Today cmdUsers lists every user with three columns: name, node and description. It reads nothing from the access value, and it filters nothing, so the SYSTEM user appears next to real accounts. The console hides system users and shows a Read or Full access word. I want the tool to do the same. The shared security helpers can decide which users count as system users and turn value2 into the access word. I'll add an ACCESS column between NODE and DESCRIPTION and skip any row that GUI_SecIsSystemUser flags. That way the JSON users array carries "access", and SYSTEM no longer shows up there.

Downtime is the bigger issue. cmdDowntime adds up planned and unplanned seconds in its own loop. It treats event types 2, 7 and 8 as unplanned and 3 and 4 as planned. For type 0 it uses duration1 and duration2. It clips open events to now or to the range end, takes the whole-history span from the earliest event, and decides calculability only from startState != 2. That is a second copy of the console's availability math, and the two can drift apart. It also works from every raw event instead of the events the console actually lists. The cause is duplication, so the fix is to stop reimplementing the math and call the console's availability-tracking code. GUI_AT_ListedEvents picks the events, GUI_AT_MakeRange or an explicit GUI_AT_DateRange sets the range, and GUI_AT_CalcFields returns planned, unplanned, total, availability, the formatted availability text and calculability. The error sentence also moves to GUI_AT_CalcErrorText, so the wording can't drift. I could patch the local loop to mirror the console instead, but that leaves two copies to keep in sync. The whole point is for the command to say exactly what the console says.

Some edge cases need care. When nothing is listed, the whole-history range has to start at now. Otherwise it starts at the time of the last listed event, which I take to be the oldest one, since the console's list order is probably newest-first. That ordering needs a check against GUI_AT_ListedEvents. For a custom range, the date fields come from GUI_AT_DateOf on the parsed from and to. When the figures aren't calculable, the span should fall back to the range bounds and not to fig's range. The table loop stays as it is. It still hides online markers in the table but keeps them in JSON. It just stops accumulating totals.

--csv becomes a new option of downtime. When set, the command writes GUI_AT_ExportText over the listed events to ctx.out and returns before any table or JSON. The parser accepts the option, and the command's maximum argument count goes from 5 to 6. The usage text mentions it.

The user command belongs in its own file: zrctl_checkUser and zrctl_cmdUser, declared in the shared header and registered with 2 to 8 arguments. Its options --node, --access and --desc take values, so zrctl_isCommandValueOption has to list them. Otherwise the global parser will try to read those values as options of its own.

Tests should check the following. The CSV header line is exactly the console's, including its "Durration" spelling. There is one row per non-online event. The last row's running totals equal the JSON plannedSeconds and unplannedSeconds, and the total equals their sum. For users, SYSTEM is absent from the list. An add with full access shows "Full", and a modify to read shows "Read". A duplicate add, deleting a missing user and deleting SYSTEM each fail with the manager's exact sentences. Bad argument shapes are rejected.